ModelContext::save() reports failure as a bare bool, with the reason placed in an optional QString out-parameter. That is inconsistent with ModelContext::open(), which already returns a Result carrying a StoreError. Save and the private load path should report failures the same way, so callers get the reason without juggling out-parameters.

Today save(QString* error = nullptr) returns true when there is nothing to save or on success. When writeChanges leaves a non-empty reason, it logs the reason, copies it into *error if a pointer was given, emits saveFailed(reason) and returns false. Callers that skip the pointer lose the reason, and open() has to turn load()'s bool plus string back into a StoreError by hand. I'll make save() and load() return Result<void, StoreError>. Save still logs and emits saveFailed before it returns StoreError { reason }, and the pending changes stay in memory as before. Both the no-changes case and the success path return success().

Every caller needs updating. The tests become store->save().ok(). The benchmark and the child-process tool read saved.error().message. A saveFailure helper sitting next to openFailure would probably help the tests. load() keeps a local reason to feed execute(). Tests should pin down that a successful save is ok(), that a save with no changes is ok(), and that a failed save carries the same message that saveFailed emits.